The recording benchmark judges the recorder against a plain append of the same 30 KB picture, with a goal of at least 0.8. That reference is not a fair floor. The file layout makes every writer do more than append: each picture also needs its 20-byte index entry and the 16-byte head written in place. I want a second reference that does exactly that much I/O, and its ratio printed next to the existing one. I also want the repeated runs to take turns rather than run in blocks, so that page-cache write-back left by one benchmark does not land on another. Users must still be able to override that ordering with their own flag.

Today `BM_RecordImage` and `BM_PlainAppend` each run `kIterations` iterations with five repetitions, and `RatioReporter` collects their times. Main then prints plain over record against the 0.8 goal. The plain append writes only the picture bytes. The recorder, by the file layout the tests pin down, also writes a 20-byte entry at `16 + 20 * index` and rewrites the 16-byte head, with pictures starting at 10016. So part of any gap in that ratio is I/O the format demands, not overhead in the recorder. I can't tell how much from the current output.

I'll add `BM_AppendWithIndexWrites`. It opens a file through `createFile` with `kCreateAlways` and writes each picture at a running end offset starting at 10016. It then writes a zeroed 20-byte entry at `16 + 20 * (n % 500)` and a zeroed 16-byte head at offset 0, all through `writeHandleAt`. The modulo keeps the entry offsets inside the 500-slot index region while the picture area keeps growing, which is what a full file looks like. The entry and head contents don't matter for timing, so zeroed `std::array`s are enough. If any write fails, it calls `SkipWithError` and breaks, the same as the other benchmarks. It uses the same `Iterations(kIterations)->Repetitions(5)` registration, so its median compares like for like. Main then prints indexed over record as a second ratio. I'm leaving the original ratio and its goal text as they are.

I'm deliberately not driving this through `SystemImageFileIo` or a stripped-down recorder. Calling the sysutil handle functions directly, as the plain append presumably already does, keeps it an honest floor with no recording logic in it.

The second problem is ordering. With five repetitions run back to back per benchmark, whatever the page cache is still flushing from an earlier benchmark falls mostly on whichever runs next. That biases the medians. Google Benchmark's `--benchmark_enable_random_interleaving` spreads the repetitions across benchmarks. I don't want people to have to remember the flag, so main will build a `std::vector<char*>` from argv and insert the flag right after the program name. It passes the count and data to `benchmark::Initialize`. Because the user's own arguments come after the inserted flag, a flag they pass with a different value should override it, since the library probably keeps the last value parsed. That's worth confirming. The `std::string` holding the flag lives in main until the benchmarks finish, so the pointer stays valid. `Initialize` may rewrite the count and the array, which is why I pass it a mutable local count instead of `argc`.

Alongside this I'm adding the missing `<array>`, `<string>` and `<vector>` includes. I'm also moving the Jpeg include into sorted order and rewrapping a few long lines to the narrower width the neighbouring recording sources are being reformatted to. None of that changes behaviour.

To check it, the run should list all four benchmarks with their repetitions interleaved and print both ratio lines. Passing `--benchmark_enable_random_interleaving=false` should bring back blocked ordering. `BM_RecordImageStamped` keeps its 300 iterations and single run. A failed `createFile` should show up as a skipped benchmark, not a crash. It's probably worth making sure `closeFileHandle` tolerates the bad handle in that case.